When a Quake 3 map with brushDef faces is converted, nothing works out the texture coordinates that a face's 2×3 texture matrix gives a point. Without that, the texture alignment from brush primitive faces cannot be carried into Half-Life's projection, and textures land shifted, rotated or scaled. Wanted: a way to get, for a point on a face, the same s and t in texels of a width × height texture that q3map2 computes. That includes q3map2's special axis base for faces pointing straight up or down. A test should pin this against q3map2's own arithmetic.

Today the code can build a face's plane and its polygon, and it has the Quake-to-Valve projection work, but it cannot handle the brushDef texture matrix. The matrix counts in texture widths and heights along an axis base that q3map2 derives from the face's normal. So I need one function that takes the matrix, the texture size, the FacePlane and a point, and returns a TexCoord in texels. I'm declaring it as BrushPrimitiveTexCoord next to FacePolygon. Its comment spells out the axis base and the two formulas, so the next reader doesn't have to open the compiler source.

The axis base is the subtle part. For a normal within 1e-6 of straight up, q3map2 uses S = +y and T = +x. For straight down it uses S = +y and T = −x. Otherwise it takes normalised(n × up), crosses n with that for T, and then negates S. I use plane.stored.normal, the normal the map will be compiled with, rather than a recomputed one. Near-vertical normals just past the epsilon have to take the general branch, the same as in the compiler. I keep the component-wise 1e-6 test and don't use a dot-product threshold, because a looser test would move the switch point. I compute in doubles. q3map2 works in singles, so small differences are expected, and the test tolerance has to allow for that.

Another option is to reuse the existing Quake projection machinery and fold the matrix into a texture axis plus scale right away. I'd rather have the plain evaluator first. It can be checked directly against the compiler, and any later conversion into Valve axes can then be tested point by point against it.

The test reimplements the compiler side on its own terms: a Q3ComputeAxisBase in floats, written the way q3map2 does it. It projects each point in single precision and applies the matrix in double. I pick faces that cover the floor, ceiling, the four walls, kSlope30, kRamp45 and a steeper slope with a non-axial normal, so both special cases and the general branch are exercised. I pick matrices that cover plain 1/32 scaling, a rotated, unevenly scaled one with offsets, and a 45° one with a small negative and a larger positive offset. The texture is 64×128 so width and height can't be swapped without a test failing. Points come from PointsOfPlane for each face, and s and t have to agree within 1e-3 texels. Each failure reports the point so it can be traced.

Nothing else needs to change for this step. The shader helpers for volume and translucent tool shaders are being added alongside and are separate work. Whoever reads brushDef faces will probably call this function later, but that wiring still needs a look.